The PipeWire test helpers need two fixes. First, a test has to stop the private PipeWire server and its session manager, then start them again with the virtual device installed, the way a package update or a user would. This exercises how the router follows the virtual device as it is installed, removed and installed again. Second, the capture collector only reads the first input buffer. A device that delivers its channels non-interleaved, one per buffer, gets its right channel recorded as a copy of the left, so stereo tests read the wrong data.

CaptureBuffer::write looks only at mBuffers[0]. It stores that buffer's mNumberChannels as the channel count. For the left sample it takes the buffer's own channel 0, and for the right it takes channel 1 if the buffer has more than one channel, otherwise channel 0 again. That is right for one interleaved buffer. The new program node's capture route, however, hands the IO block two buffers with one channel each. Through this helper, such an input looks mono and loses its second channel. Core Audio numbers channels across all the buffers, so the helper should do the same.

I plan to walk every buffer and count channels in order. For each of the first two channels I keep a base pointer (buffer data plus channel offset) and a stride equal to that buffer's channel count. This one scheme covers interleaved, split and mixed layouts without special cases. Edge cases: buffers with null mData are skipped but still counted. If no first channel is found, nothing is written. If there is only one channel, the right side copies the left. channels_ now holds the total across buffers, not just the first buffer's count. The frame count still comes from the first buffer's byte size divided by its channel count. I assume all buffers carry the same number of frames, and I'll keep the existing clamp against the remaining space. The header comment should now say the channels are counted across buffers.

For the server, run already executes shell commands with the private environment. stopServer and startServer only need to call the script with stop or start and the directory, each returning true on exit status zero. A reinstall test can then drive a restart. It should check that status returns to ready and that the recorded tone again reaches the expected amplitude on both channels.